Many tests of the service-state reader, the host-list editor and the reload request pass or fail on fragments of English text, such as "no program holds the lock of", "is already listed, as host 1 ("nas")" or "publishes no state in". Any change of wording breaks them, and they cannot show that the right cause sits at the right depth. The tests should check the structured reason instead: its kind, the chain of causes, and the row number and name it carries. They should also follow the move from caller-owned output buffers and stored message strings to results that carry a reason.

Today `readServiceState` hands back a `ServiceStateRead` with a `message` string, and the liveness cases each carry a fragment of that message to look for with `find`. The cases for a free lock, a lock left behind, a lock held by another quorbeld, one held by the desktop program, and a state path that is not a file all differ only in English phrasing. Other code now builds a `Reason` for every failure and renders it with `english()`. `showStatus` prints `read.reason.english()`, so the stored message is probably going away. Matching on phrasing is what I want to get rid of, because it ties the tests to wording rather than meaning.

I will replace the message fragment in `LivenessCase` with a vector of `ReasonKind`, outermost first. I will compare it against the chain of kinds pulled out of `read.reason`, following the first cause at each level, through a small helper in the test support code. Each case then states what it means. NoService on a free or abandoned lock is `ServiceGone` then `LockFree`. A lock held by someone else is `ServiceGone` then `LockHeldByOther`. The not-a-file case is three levels deep: `CannotTellServiceRuns`, `CannotTellLocked`, `LockNotAFile`. The running case has no reason, so an empty vector means the chain check is skipped rather than expected to be empty. The existing check that the desktop holder's line comes apart into exactly one cause stays as it is. Failure output in these tests and in the other-user fixture switches to `reason.english()`.

`readHostList` now returns a `Result<std::vector<IdentifiedRow>>` instead of filling an out-parameter, so the remove-row test takes `read.value()` after asserting `ok()`. In the refusal checks, "is no longer in" becomes `ReasonKind::NoLongerListed`. "is already listed, as host N" becomes `AlreadyListed`, with the row number in `reason().number` and the holder's name in `reason().text`. The tuple therefore grows from a formatted holder string to a row number and a bare name. This is as strict as the old check, because a wrong row number would already have changed the old string and been caught. The check that the file's bytes are untouched stays.

For reloads, `ReloadRequest` splits its fields. `report` is for Told and NoMonitor, and `reason` (renamed from `why`) is for NotTold, where the report is left empty. So the parameterised test branches: for NotTold it compares `request.reason.kind` against a new `why` field, defaulting to `ReasonKind::Other`. Otherwise it keeps the substring check on `report`, since those are operator messages with no reason behind them. The "its state elsewhere" case becomes `ServicePublishesNoState` with an empty report. For failure output I use `reloadReport`, the one place that picks the right text for either kind. `quorbelctl` needs the same helper where it appends the reload outcome after an edit.

I considered keeping the English checks alongside the kinds, but that keeps the brittleness I am removing. One English check stays on purpose: the planted-link test still asserts that `english()` never contains "secret". That one is about what text reaches the operator, not about wording.

The tests should pin down the exact kind chain for each lock situation, the kind, row and name of a duplicate-address refusal, the kind of a second removal, and the NotTold kind for a service publishing its state elsewhere. The wait for a reload signal keeps its 5000 ms and 100 ms bounds.